The test sources don't match the project's formatting style. Some lines run past the column limit. A few end-of-line comments have two spaces before the `//` instead of one. Includes and templates are not laid out the way the formatter expects. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The test files, including the strings-table parser tests, should be reformatted to the house style. Test behaviour must not change.

In the strings-table tests, three statements run past the column limit. The first is the `QStringEncoder` construction inside the `encoded` helper, with its ternary choosing between `WriteBom` and `Default`. The second is the `parsed(...)` call in `UnquotedTokensAndBareKeys`. The third is the `EXPECT_TRUE(error.startsWith(...)) << ...` assertion in `ErrorsNameTheLine`. There is also a trailing comment, "missing semicolon", that sits two spaces after its code instead of one. None of this is a logic problem. The formatter simply disagrees with what is checked in.

My approach is to lay these out exactly as the formatter would. Long argument lists continue aligned after the open parenthesis. A long initializer wraps after the `=`, with the right-hand side indented. A streamed failure message drops to a continuation line starting with `<<`. Trailing comments get a single space. I won't restructure anything, such as pulling the test string into a named constant or splitting the encoder's flags into a variable. Those are edits the formatter wouldn't make, so the next format run would either fight them or leave the files inconsistent.

The same style applies to the other test files. There, includes get sorted, with `fcntl.h` and `sys/wait.h` moving into place. One-line helper bodies get expanded, template headers get joined onto the declaration, and long initializer lists get wrapped. The key constraint is that every string literal, expected value and line number in the error cases stays byte-for-byte the same, including the escaped newlines inside the test input. No new test is needed. The existing suite should pass unchanged, and a repeat format run should produce no edits.